Writing a PDF from the command line does not always hit the file the user named. The arguments arrive already decoded as text, so a file name whose bytes do not decode cleanly in the current locale comes out mangled, and the PDF lands under a different name or not at all. A failed write also goes unreported. I want `--pdf` to write exactly the file named, byte for byte, and to say why when the write fails. Messages, printer names and the usage line should still read as normal text. Scripts depend on the output landing where they asked and on failures being loud.

Today `parse_command_line` takes a `QStringList`, so every argument was turned into text before it reached me. The `--pdf` value is handed on as `argument`, and the printing side passes that string to the printer as its output file name. Once a name's bytes have been decoded, anything the locale's codec could not represent is gone, and converting back gives different bytes. That is the cause. Reading the arguments as text is the wrong starting point for a file name.

I will take the raw arguments as a `QByteArrayList` and give the parser each byte as one Latin-1 character. The parser only works on strings, and Latin-1 maps every byte to exactly one character and back, so `toLatin1()` on a parsed value returns the original bytes. I considered decoding normally and re-encoding with `QFile::encodeName`. I rejected it because that round trip is lossy for exactly the names that fail now.

Everything shown to the user needs real text. That covers the parser's error text, the unexpected positional argument, the printer name for `--print-to`, and the display form of the PDF name. For those I convert back to bytes and decode with `fromLocal8Bit`, which a small helper in the anonymous namespace will do. The PDF case returns both forms: the decoded name in `argument` for messages, and the exact bytes in a new `file` field of `CommandLine`. The first two failure returns then spell out the empty third member. The `--pdf` empty-value check still works on the Latin-1 string, because it is empty exactly when the bytes are. `help_text` also takes bytes now, and decodes the program path with `QFile::decodeName` before taking its file name.

Other code has to change with this. The caller has to pass the untouched `argv` bytes; I still need to check where that happens. The app should stop setting the printer's output file name and write the bytes itself through the view, reporting the errno reason on failure. The parse test should feed byte arrays. I would add a case that pins a non-UTF-8 `--pdf` value: `file` must equal the input bytes exactly, while `argument` is the decoded form.